The include guard in the strimmer header uses an identifier that starts with a double underscore, which is reserved for the compiler and standard library, so it is formally undefined behaviour and could clash. The guard should use a non-reserved name that is unique to the project.

The header currently guards itself with __Morvek_ZStrimmer_h__ and defines it to 1, then closes with a matching comment after the Morvek namespace. Any identifier beginning with two underscores, or with an underscore followed by a capital, belongs to the implementation. Compilers accept it today, but it is undefined behaviour and it trips reserved-identifier warnings. I'm renaming it to QUILLANE_MORVEK_ZSTRIMMER_H, with a project prefix so it doesn't collide with another library's Morvek headers. I'm defining it with no value, since nothing should test its value. I could switch to #pragma once instead, but keeping a classic guard stays portable and matches the existing structure.

The trailing #endif comment has to use the new name too. Other headers in the tree probably share the old pattern and need the same rename. Something might also test the old macro with #ifdef, so I should search for __Morvek_ZStrimmer_h__ before removing it. For testing, including the header twice in one translation unit should compile cleanly, and building with reserved-identifier warnings enabled should report nothing for this file.